When a download fails because a secure (SSL) connection cannot be set up, the message names the failure in Chinese and then appends Qt's own technical error text. Every other common failure, such as a refused connection, an unknown host or too many redirects, gets a single plain sentence. The SSL case should read like the rest: one plain reason followed by the address. It would also help if the set of failures that get a translated reason were kept together in one place, so the list is easy to read and to extend.

Today `PageFetcher::failure` builds its reason in three steps. A redirect or HTTP status problem is reported from the status code, with any reason phrase added. Everything else goes through a switch on `reply.error()`. The switch maps timeouts and cancellations to a "waited N seconds" message and gives a fixed Chinese sentence for five other errors. `SslHandshakeFailedError` is the one exception: it ends its sentence with a colon and appends `reply.errorString()`. Any other error falls back to `errorString()` alone. The result is wrapped with the address in a fixed "reason (网址 address)" form.

I want the SSL reason to stand alone like its neighbours. I also want the plain error-to-sentence pairs to sit in a small table in the anonymous namespace, beside `kMaxPageBytes` and `kMaxRedirects`, instead of being spread through switch cases. A lookup function returns the sentence, or null when the error is not listed. `failure` then tries the table after its HTTP status branches and before its timeout branch. I am keeping the timeout branch outside the table because its text is not fixed: it formats `timeout_` in seconds. I could have kept the switch and just dropped the `errorString()` suffix. But the table makes the rule visible: listed errors get our wording, and everything else keeps Qt's text. A comment on the table should say exactly that.

Ordering needs care. The HTTP status branches still come first, so a reply with status 400 or above keeps reporting the server's answer even when Qt also sets an error code. `OperationCanceledError` is still read as the transfer timeout. That only holds if a stop by the user never reaches `failure`, so I want to write that assumption down next to the branch. The calling code should get a quick look to confirm it. Unlisted errors still get `errorString()` unchanged. The strings move from `QStringLiteral` to `const char*` and are converted with `QString::fromUtf8`, which depends on the source file being read as UTF-8. It already holds other Chinese literals, so that is probably fine.

Tests should check that an SSL handshake failure gives exactly the plain sentence plus the address, with nothing after it. They should also check that the other listed errors and the timeout text are unchanged, and that an unlisted error still shows Qt's text. The download tests currently write the address side file themselves in several places. While I am in them, they can share one fixture, `writeAddressFile`, so each test states only the address it serves.